When a request has no data callback, the HTTP client keeps every byte of the response body. A server that sends a huge or never-ending body makes memory grow until the context ends. The proxy delay check suffers most: it reads a whole error page only to keep the first few kilobytes as error text. Each request should hold its body only up to a limit. Past that limit the request should fail with a clear "body too large" error. A caller can instead choose to keep the body cut at the limit, with the status still reported.

Today `receive` appends each chunk to `t->resp.body` with no bound whenever `req->onData` is unset. Nothing stops an endless chunked response except cancelling the context or the idle limit, and the idle limit never fires while data keeps coming. The delay code trims `resp.body` to `kMaxErrorBody` only after the whole body has arrived, so the trim comes too late to help. I want the bound inside the write callback, read from the request: `req->maxBody` sets the limit, and `req->truncateBody` chooses between failing and cutting. Curl's own file-size option probably can't cut a body or keep the bytes before the limit, and a bodiless `onData` reader would mean every caller writing its own buffering. So I put a small `keep` helper in the write path.

The helper works out the space left, clamping with `std::min` so the subtraction cannot wrap. A chunk that fits is appended whole, so a body of exactly the limit passes and is not marked truncated. If a chunk overflows and truncation is on, I append the part that fits, set `resp.truncated`, and return 0. If truncation is off, I set `tooLarge` and return 0. Curl treats the short return as a write error and stops reading. `HttpDo` must therefore check `tooLarge` before the generic rc failure and report "response body larger than N bytes". It must also let a truncated transfer through despite the non-OK rc, and still read `CURLINFO_RESPONSE_CODE` so an error status such as 503 survives. With the body already capped, the delay caller can set the limit to `kMaxErrorBody` with truncation on and stop trimming by hand.

Tests should cover a body at exactly the limit with and without truncation, and one byte over without it. They should include large and endless bodies with truncation, and an endless 503 whose status is kept. They also need endless bodies failing at a small limit and at `kDefaultMaxBody`. For the delay path, an endless 500 page should produce an error text of exactly 4096 bytes.